Two account settings dialogs can edit AccData.dat at the same time: one from a second window, or one alongside wrenpost-cli. Each then overwrites the slots the other's account numbers point to, and one's compaction undoes the other's edits. When another writer holds the accounts, opening the settings dialog should tell the user why and not open it.

Today the frame builds a CAccountDlg and shows it straight away. The dialog's store loads AccData.dat and writes slots to it by number, and on close it compacts the file. Nothing stops a second writable store in another process from doing the same to the same file. The store is gaining a cross-process lock: a writable store that cannot take it loads like a read-only one, and Writable() reports this. The dialog only has to expose that to the frame. So I am adding StoreWritable(), and RefusalText(), which returns IDS_ACCOUNTS_BUSY when there is no store or the lock is busy and otherwise names the file that cannot be changed. Refusing in the frame before the dialog is shown is better than showing a dialog that cannot save anything.

The frame constructs the dialog, checks StoreWritable(), and when it is false tells the user and deletes the dialog unshown. The header comment describing how the frame opens the dialog must say this too. A test should pin that a second dialog, opened while another writable store is alive, reports not writable and gives the busy text, and that a dialog opened after that store is gone is writable.